When the baseline folder cannot be found or created, the program warns and then closes. However, its fatal end only begins after the operator dismisses that warning. The end, with its "Baseline folder cannot be found or created" reason, should already be underway when the warning appears. That way, anything that happens meanwhile ends the program for the right reason.

Today RefreshBaselineComboList calls okDataDirectory(BaselineFolder()). On failure, okDataDirectory warns by itself, through WarnIllegalName or the "Could not create data directory" box, and returns false. Only then does the caller run EndProgramWithMessage. While that warning box is open, the program is not yet ending, so an end request arriving then probably ends under some other reason. I can't start the end before the call, because only okDataDirectory knows whether it will fail. Splitting its check from its warning would duplicate both failure branches. So I pass the end's reason into okDataDirectory, which begins the fatal end just before whichever warning it shows. Callers that can carry on without the folder pass nothing and behave as before.

I keep the baseline message in one local string so that the end begun inside okDataDirectory and EndProgramWithMessage give the same reason. I still need to check that EndProgramWithMessage copes with an end that has already begun.

A test should make the baseline folder fail and check three things: the warning still shows, the recorded end reason is the baseline message, and an end request made during the warning does not replace that reason.